Merged, Sorter and the key encoding header expose accessors, counters and helpers that exist only for tests and benchmarks, such as the switch count and the holds-directory query. The production code has no use for them. They widen the interface and add bookkeeping to the hot merge loop. Trim the public surfaces down to what the sort actually uses.

Right now Merged carries a switches_ counter. next_record() bumps it whenever the heap front comes before the current head and the two get swapped, and pop() bumps it on every pop. Both move operations copy it. holds_directory() only reports whether dir_ is set. Nothing in the sort depends on either one. They exist for tests and benchmarks, so every switch pays a little for numbers no caller needs. I'll delete both accessors and the field, and drop the counter from the move constructor, the move assignment, next_record() and pop(). The heap logic itself stays as it is. The same cleanup goes through Sorter: max_bytes_, count_, half(), dir_path() and count() all go, and half_ stays because it is still initialised.

In the merge source, lightest_window and merge_pass move into the anonymous namespace. The key header loses its test-only helpers and Buffer's comparison operators. Any test or benchmark that calls switches(), holds_directory(), count(), dir_path(), ordered_image or floor_double needs a look, and it has to be rewritten or dropped. Tests should still check that merged output is in order and that the private directory is removed at the end, judged from outside the class.